Every frame redraws the dark-theme glow behind the empty chat screen and rebuilds the pairing QR code from scratch. Both should be kept between frames while their inputs stay the same. Whole frames, including the pairing code, should also be covered by tests that read them back.

Today ScreenRenderer holds only a TranscriptWrapCache and hands it to draw_chat_view. The empty state calls draw_glow on every dark frame. Per the commentary, the QR panel has nothing from frame to frame either. I'll widen the chat view's cache to a ChatViewCache that pairs the transcript wrap cache with a GlowLayer. The glow then draws through that layer, taking theme.background so it can tell when it needs rebuilding. The renderer keeps a ChatViewCache and a QrCodeCache, and the header pulls in chat_view.h, qr_panel.h and clock.h. I'd rather give the renderer one chat cache than two separate caches, so the chat view's signature stays compact. The chat layer moves into a private draw_chat_layer(state, now) so draw stays readable.

Tests should render gallery scenes at a frozen time and check key pixels: the panel fill, the outline, the quiet zone and finder modules, and the status box colours for active, unlinked and linked. They should also decode the drawn QR with zbarimg, so a wrongly drawn code would fail the check.